The Python binding and the command-line tool each build their own text for a structure file that cannot be read: the window's heading, then the path and what was wrong. The two copies can drift apart. Both should say it the same way, from one place, with a test.

Right now, when LoadStructFile fails, Crystal::Load in the Python binding builds "Failed to open file '<path>' !" plus a newline, the path, ": " and failure.Describe(). The CLI's LoadStructOption does the same, but it uses messages.unreadable as the first line when that is set. The logic is duplicated, and the Python copy cannot take a custom heading. I want one function in FormSession, next to TrimmedMessage and FailedPointsMessage. It takes the path, the StructFileFailure and an optional heading that defaults to null, so both callers share it and neither keeps a comment explaining the format.

The test should pin the exact text in both shapes. With no heading, a failure at line 7 should give the default first line, then "<path>: line 7: ...". With a heading and a line of 0, it should give the heading, then "<path>: no cell". That pins down that Describe() leaves out the line prefix when the line is zero. I should probably check Describe() once more to confirm that.